When I hold fast-forward or rewind while transcoding a file, seeking can get stuck. It freezes on a file that has no audio track. It also freezes when a jump lands at the end of the file and no further picture arrives. Once stuck, pressing the opposite direction does nothing. Seeking should keep going in these cases, and the client should always be able to turn back.

SeekThread loops while flow_.seeking is set. Each pass clears flow_.video_seen and flow_.audio_seen and jumps kSeekJumpSeconds with FastForward or FastRewind. It then sleeps in kSeekWaitStepMs steps until both flags are set or seeking stops. That wait has no limit. If m_pAudioGrabber is null, audio_seen probably never becomes true, so the thread hangs after the first jump. A jump past the end gives no new video sample, with the same result. A change of seek_forward_ is only read at the top of the next pass, which never comes, so the client cannot reverse.

I set audio_seen up front when there is no audio grabber. I keep the check for both samples in place, because with sound present it is still wanted. I capture the direction into a local before jumping and end the wait early if seek_forward_ changes. I also cap the wait at a new kSeekFrameWaitMs of 3000 ms, which is comfortably longer than a picture normally takes to appear. The rest period after the wait stays as it is. Tests should cover: a video-only file keeps advancing; a forward seek at end of file times out and still reacts to a switch to rewind; a direction change cuts the wait short.